ReadFloat on the INI reader misbehaves when a stored number is larger than a double can hold, as a damaged settings file might contain (for example 5e666). Such a value should be treated like any other unreadable entry, so the caller gets the default it passed in instead of an infinite or otherwise meaningless number leaking into the program.

ReadFloat takes the string from ReadString, hands it to ParseNumber, and if that yields a value it returns static_cast<double>(*parsed); otherwise it returns def. Since the parser accepts text like 5e666 as a number, its result is probably of a wider type than double. Narrowing something beyond double's range gives infinity at best and undefined behaviour at worst, so the caller receives a garbage value. Parsing succeeds, so the default never applies. I want "too big for a double" treated exactly like "does not parse". The simplest place is the conversion in ReadFloat itself: before casting, check whether std::fabs(*parsed) exceeds std::numeric_limits<double>::max(), and return def if it does. Using fabs covers huge negative values as well, and the comparison is strict, so a value exactly at the maximum still converts. This requires <cmath> and <limits>. I leave ParseNumber alone, because other readers probably share it.

The header comment on ReadFloat should say that out-of-range values also give the default. In the existing test I add a Huge=5e666 entry to the Técnico section and expect ReadFloat with default 7 to return 7. This sits next to the existing Bad case, which already shows that unparseable text falls back to the default.